The amount box in the debt repayment window (还款) filters keys character by character. Digits, points and the minus sign all get through, and text can also arrive by paste or through an input method. So the box can end up holding something that is not a number at all, such as "1.2.3", a lone "." or "-", "5-", or a run of hundreds of digits.

Pressing 还款 with such text must be refused with the box's message "还款金额输入有误,应为数字！". No payment may be recorded, the debt must stay as it was, and the dialog must not close as accepted. All entry paths need to behave the same way.

The repay window's amount field only filters which characters may be entered. Each keystroke passes on its own, so combinations like "1.2.3", "--5" or "5-" pass too. A paste of "-inf" leaves just "-" after the letters are stripped. An input method's "。" is turned into a point, so "5。5。" becomes "5.5.". The existing test only covers a typed minus being refused. Nothing yet pins what 还款 does with the other malformed texts.

Elsewhere, the money-entry check reads the amount twice. First it validates with trimmed().toDouble and the ok flag. Then, when building the row values, it calls toDouble again without checking. Whether a digit string too long to be a finite double passes that validation depends on how the conversion reports overflow, and I don't want to rely on that. Two separate reads can also drift apart. I'd rather have one amount reader that returns an optional value, and use it for both the check and the stored value, with value_or(0) only after the check has passed. The repay window's own amount reading probably needs the same treatment, and I still need to look at where it parses hkje before 还款 books anything. Loosening or tightening the key filter is not the answer, because paste and input methods get around it anyway.

The test cases should span every kind of non-number the filter allows. Typed ones are "1.2.3", ".", "-", "--5", "5-" and a "1" followed by 400 zeros, which should be kept verbatim in the box. Pasted ones are "-inf", which should hold "-", and "1e400.5.", which should hold "1400.5.". The input-method case "5。5。" should hold "5.5.". Checking what the box actually holds matters, because it shows the refusal comes from the amount check and not from the filter having emptied the field.

To drive all three entry paths I need a shared test helper that enters text as typed, pasted or composed. Inside the loop I clear the message script before each click on btnbc, so each case is judged only by its own message. After the loop the test pins three things. No records exist, the sale's 欠款金额 in ypck is still 100, and the dialog's result is not Accepted. A SCOPED_TRACE of the first characters keeps failures readable without dumping the 401-digit string.